The test harness's broker readiness check hand-builds a Unix seqpacket socket to decide whether the broker is accepting. This duplicates connection logic the tests already have elsewhere and ignores failures, such as socket creation, that it should catch. The probe should connect through the same path the tests use.

Right now BrokerProcess::accepting() opens an AF_UNIX SOCK_SEQPACKET socket itself and fills in a sockaddr_un by copying socket_ into sun_path. It treats a successful connect as "ready" and then closes the descriptor. It never checks whether ::socket failed, and it silently truncates a path longer than sun_path. The result is a second, divergent copy of the connect logic that TestClient probably already owns. I want the probe to be a TestClient constructed on socket_. If construction throws std::runtime_error, the broker isn't accepting yet, so I return false; otherwise I return true and let the destructor close the connection.

This lets me drop <sys/socket.h> and <sys/un.h> and include TestClient.h. I still need to check that TestClient's constructor reports a refused or missing socket as std::runtime_error or a subclass, not some other exception or an abort. Otherwise the Eventually-style waiting would break. A test should pin down that the wait succeeds once the broker listens and keeps polling before it does.